When brelund-calc inclined corrects an input on its own, it only prints the dialog's Italian notice that some data were corrected automatically. It should say, in English, which option was changed, what was typed and what was used. A command-line user can then see that --af 400 became 360.

Today, when the inclined command adjusts an out-of-range angle, it writes "Alcuni dati sono stati corretti automaticamente" to stderr. That is the dialog's generic notice. It does not name the option or the values, and it is in Italian while the rest of the tool's messages are moving to English. The other commands are getting the same treatment. The upright command's refusals now name --zmin, --zmax and --dz with their values, and bonjean names --dz, --station0 and the hull's first x. The checks also return a structured problem instead of a ready-made string, so each command can word its own message.

For inclined, the message should follow the same "warning:" prefix that bonjean's no-hull notice uses. It should name the option, the typed value and the corrected value, and say that the dialog corrects it the same way. The test pins the exact stderr for --af 400 --da 90: one line, "brelund-calc: warning: --af 400 was taken as 360, as the dialog corrects it". It also checks that the exit status stays 0 and that the table header still runs 0, 90, 180, 270, 360. If several inputs are corrected in one run, each probably needs its own line, which is worth a look.